When a written PDF or workbook is opened with "Open" and no desktop application handles its type, nothing happens and the user gets no explanation. In that case the containing folder should open instead, and the user should be told that no application is registered for the file.

Right now TFANastTisk and TFAToExcel open a written file by calling QDesktopServices::openUrl on it directly. On desktops where no application is registered for the file's MIME type, that call can appear to succeed or can fail silently. The user clicks "Open" and sees nothing. I want this header to offer three things: a file opener that first checks registration (via xdg-mime, treating "can't ask" as "registered"), a shared message text, and one OpenWrittenFile routine. That routine tries the file, then falls back to the folder, then warns through hooks.Warn. Keeping the logic here, rather than repeating it in each dialog, keeps the PDF and Excel dialogs consistent. Passing the openers as std::function makes them injectable.

Both dialogs need OpenFile/OpenFolder members set to OpenInRegisteredApplication and OpenContainingFolder, and their QDesktopServices and QUrl includes can go. Tests should check the following:
- opening the file succeeds → true, with no warning;
- opening the file fails but the folder opens → the text says the folder was opened;
- both fail → the folder sentence is omitted;
- an empty text → only the reason is shown;
- null openers are tolerated.